In Russian, the main menu has no keyboard accelerators. The English menu marks its mnemonics ("&Flash", "&Eeprom"), but the Russian captions ("Проект", "Настройки", "Дополнительно", "Помощь", "Новый", "Программировать", "О программе...") have no & mnemonic, so Russian users cannot open menus or run commands with Alt+letter. Each Russian caption should carry its own mnemonic, without clashes.

Today the Russian menu texts come through without any ampersand. The translation test pins them that way. It compares window.topLevel() and window.command(id) against bare strings, while "&Flash" and "&Eeprom" keep their markers because they stay untranslated. I want the Russian strings to carry mnemonics: "&Проект", "&Настройки", "&Дополнительно", "П&омощь", "&Новый", "Про&граммировать", "&О программе...". Marking the letter in the translated text, rather than stripping and adding markers in code, lets each language pick letters that don't collide. That's why "Помощь" takes "о" instead of "П", since "П" is already taken by "Проект". "Программировать" takes "г" rather than "П" for the same reason.

The Russian string table probably needs these captions updated. Other tests that check Russian menu text, like the main-window language-switch test expecting "&Новый", must follow. The test should check the exact caption strings, ampersands included, at top level and for individual commands. Recent-project entries must still show their paths unchanged, and the window title must stay empty.